On the propagation tab, colour means opposite things in neighbouring views. The level matrix paints a beacon heard only at 100 W (a weak signal) in red. The timeline paints a strong report, around +30 dB, in red as well. Anyone reading the two side by side, or comparing them with the legends, can misread weak as strong. I want one colour scale that runs from weak to strong and is used the same way in the matrix, the timeline and both legends. A weak report should look weak everywhere and a strong report should look strong everywhere.

Today `levelColour` takes a level from 0 (down to 100 W) to 3 (down to 0.1 W), and the matrix cells and the matrix legend swatches come from it. The timeline colours a heard 100 W dash by its SNR. That scale runs from blue at `kSnrScaleLowDb` (-20 dB) through green and yellow to red at `kSnrScaleHighDb` (30 dB). The two scales were defined separately. As the bug shows, the matrix puts red at its "only 100 W" end, which is the weakest reception, while the timeline puts red at its strongest end. Each view is self-consistent, but together they contradict each other.

My fix is to define a single strength scale: one function that maps a strength from 0 (weakest) to 1 (strongest), clamped, onto the blue–green–yellow–red ramp the timeline already uses. Everything then derives from it. Level 0 maps to the bottom of the scale and level 3 to the top. The SNR colour maps `kSnrScaleLowDb` and below to the bottom and `kSnrScaleHighDb` and above to the top. NaN keeps the lowest colour. I could instead just reverse the matrix palette, but then the two palettes would still be separate definitions that can drift apart again. With one function, the header comment's "one definition for the cells and the legends" becomes true across the whole tab.

I need to look at `visitColour`, because it pales the level colour for stale visits. It should keep working on top of the new `levelColour`, though the paled ends must remain distinguishable. Both legends need to paint from the same function: the timeline's gradient bar and the matrix's per-level swatches. One edge case is how the timeline draws its legend ramp. If it samples per pixel, its last pixel sits just short of the top, about half a dB in this case, so a test comparing the matrix's top colour to the legend's right end needs some tolerance. Existing tests that compare cell pixels to `levelColour(3)` keep passing, because they ask the function itself rather than hard-coding a colour.

The test should not pin exact RGB values. What it should pin is the user-visible claim. I'll write two reports into a temporary history store: 4U1UN heard only at 100 W at -15 dB in slot 0, and VE8AT heard down to 0.1 W at +28 dB in slot 1. Then I open the tab on a settable clock and grab it as an image. From that image I read the matrix cells, the timeline cells at each report's column, both ends of the timeline legend scale, and the matrix legend's first and last swatch.

Using a rough RGB distance, every weak sample should sit closer to the legend's weak end than to its strong end, and the reverse should hold for every strong sample. Weak and strong samples should also lie far apart, more than 100. In addition, the matrix's extremes should be the ends of the scale itself, within 12 of the legend's ends, so that the matrix does not use some narrower sub-range.

To read those pixels, the views need a few accessors the test can call: `legendScale()` on the timeline, `legendSwatch(i)` on the matrix, and the existing `cellRect` and `columnAt`. I'll add or expose whichever of these are missing. The header comments for `levelColour` and the SNR constants also need updating to describe the shared scale.